Several host objects (the PCB library footprint, the schematic component, pins, implementations) each hand-write the same "copy, then give the copy its own children" sequence. This duplication should be folded into one shared routine so the behaviour is defined in one place and cannot drift between types.

Today TPcbLibComponent::Copy and TSchComponent::Copy are each defined out of line as the same three steps. Each creates a new object through the private, defaulted copy constructor, which shares the source's children. Each then calls OwnCopiesOfChildren and returns the result. TSchParameterContainer::Copy does the same inline with CopyParameters, and for that pins and implementations befriend the container template. The private constructor exists so that nobody obtains a copy that still shares children. That invariant is only enforced by hand, in three places.

I'll put a single function template beside CopyChildren. It builds the copy and calls OwnCopiesOfChildren. Each type befriends just its own specialization rather than a whole base class. The parameter container gets an OwnCopiesOfChildren that forwards to CopyParameters, so it fits the same shape. TPcbLibComponent::Copy stays public and now simply forwards to the template. TSchComponent's private Copy goes away, and Replicate calls the template directly. Tests should check that a copy's children are distinct objects from the source's, so that mutating the copy leaves the original untouched. They should also check that a copied footprint belongs to no library.